The header comment on fSendUpdate does not say enough. It does not say that 8 also comes back when the upload goes on past a command the controller did not take. It also does not say how a caller can tell a lost serial link from a controller that refused or stayed silent. The CLI needs both facts to choose the right exit status.

The comment says fSendUpdate returns 0 when every group was walked and 8 when the upload stopped early. It says nothing about the case where the upload keeps going after a command was not taken. That is the first two hang timers, whose change flag stays set. A caller that reads the comment could treat that run as a full success, but the return is 8. The CLI commands now split their exit status into a link failure and a controller failure. That split comes from linkState().PortOpenError after a failed send, and queryFirmwareVersion is now documented as setting that flag when the port is at fault. So fSendUpdate's contract should say the same: after 8, PortOpenError means the link is gone (port not opened, closed, or not writable), and otherwise the controller refused or did not answer.

This is a comment-only change, so the declaration and its defaults stay as they are. I still need to confirm that the send path really sets PortOpenError on a write failure or a closed port, the way queryFirmwareVersion now does. A test should pin down two things. First, a refused hang-timer command gives 8 with the flag still set. Second, a write failure gives 8 with PortOpenError true.